Tables written by an older program can hold cells with no finite value, either infinity or NaN. When a graph line is given such a table, the user should get one warning at the moment the line takes it. The warning should say how many such values there are and where the first one sits. The graph should then draw the table without those cells, so the axes are scaled only by the finite rows. Choosing the line again, or picking a sound table, should say nothing. Separately, the test that types axis ranges into the property dialog fails on a busy machine and needs to become reliable.

The typing test in TGraphDialog, EveryAxisTakesMinAndMaxOnlyAsARange, activates the dialog's window once after opening it and then types into each spin edit. The graph window is shown before the dialog, and on a loaded machine it can take the activation late. Two things then go wrong. The keys land nowhere useful, and the dialog's OnDeactivate fires. As the new comment will say, OnDeactivate closes the dialog, and that behaviour has a test of its own. Here it only turns a timing hiccup into a confusing failure.

I considered waiting longer before typing or pumping messages more times, but neither removes the race. Instead I clear dialog->OnDeactivate in this test, because it does not care about closing on deactivation. I also move QApplication::setActiveWindow into typeInto, so activation is re-asserted before every field. Then I assert Field->Focused() after SetFocus. If focus still fails, the test says so at the cause instead of producing a wrong value later. After typing, the focus goes to CBAutoscale and I assert the field lost it, because leaving the field is what commits the value.

The bigger need is the non-finite table. A line that takes such a table probably feeds infinity or NaN into the series and the axis scaling today. That would give a useless or unbounded axis and no word to the user. The wanted behaviour is a single mtWarning when the line takes the table. It should give the count and the first bad cell by column name and 1-based row, and graphs should draw the other rows. The warning belongs at the moment the table is chosen, not on every redraw or line selection, or the user gets nagged. The code that counts, warns and skips these cells lives outside this file and still needs a careful look. The comment on AxisLimit is also ambiguous about the smallest value, so I state that its negative is the smallest.

The new test, ALineTakingATableWithoutFiniteValuesTellsItOnce, puts infinity at (1, 4) and NaN at (1, 7) of a copy of Dip. It sets the graph to Iso with no right axis, opens the dialog and goes to tab 1. Adding a line must raise no dialog, because the table is sound. Picking "<<Current>>.Dipping" must raise exactly one request, with the text naming 2 values and "the first: P, row 5", and type mtWarning. That pins both the count and the off-by-one between cell index and shown row. Then it picks Position and clicks line 0 and line 1 in LBLines. The request count must stay at 1, so re-choosing a line or changing its column does not warn again.

Finally the test checks that drawing skips the bad cells. After Graph->Chart->Display(), the left axis must run from 0 to 49. Those are the bounds of the finite rows of the two lines, 0 to 49 and 0 to 18. A NaN or infinity leaking into the scaling would break these exact bounds, so the check catches a regression where the cells are still drawn. The test uses TDialogRecorder so no message box blocks the run.